A first import, or any replay that covers most of the database, is slow. Each competition's replay writes a rating difference for every match, and every one of those writes also updates the rating-difference indexes. For a bulk replay, building those indexes once at the end would cost less. I want such replays to run without keeping the indexes up to date and to have them complete again afterwards. That must also hold when the replay fails with an error or the process is killed partway: the next command started on that database should bring the indexes back without the user doing anything.

Today `PrepareSeasons` fills in all leagues when none are given and calls `EnsureBuilderTables`. It then replays each league in turn, writing differences into VYSLEDKY while the difference indexes from `CreateSchema` stay in place the whole time. The schema header already offers `DropDifferenceIndexes` and `CreateDifferenceIndexes`, the latter creating only those that are missing. Its comment already makes the case: rebuilding the indexes costs less than the index moves per difference written. Nothing uses that yet for a replay, so the first import pays the per-row cost on every match.

Dropping the indexes should not be unconditional. A small re-import of one league would otherwise pay for rebuilding indexes over the whole table. I'll count all rows in VYSLEDKY, then the rows whose competition (`ID_SUTAZ`) belongs to one of the leagues being replayed. The indexes are set aside only when twice the second count is at least the first, and only when the table is not empty. The league list is never empty at that point, because `PrepareSeasons` fills it first, so the IN list is well formed. To keep the control flow readable, I'll move the per-league loop into a `PrepareLeagues` helper in the anonymous namespace. `PrepareSeasons` then holds only the decision and the index handling around it.

After a successful run the indexes get created again. On any exception I try to recreate them too, but a `DatabaseError` from that attempt is swallowed so the original error is the one that escapes. The next start recovers in that case. That recovery is the real safety net, because a kill between the replays and the rebuild leaves no chance to clean up. So I need a cheap completeness check in the schema code: count the entries in sqlite_master whose names match `kDifferenceIndexes` and compare against its size. On top of it goes a public `RestoreDifferenceIndexes` that only reads when all indexes are present. I'll call it in `ReplayPendingAtStartup`, wrapped so that a file that cannot be written just runs slower without the indexes, and in `OpenForRealResults` right after the connection opens. When `PrepareSeasons` decides not to set the indexes aside, it also calls the restore. Otherwise a smaller replay that follows a killed one would run against missing indexes.

Two edge cases need care. Recreation happens outside the per-competition transactions, so a rollback of one competition cannot undo it. And a database that was never affected answers the restore with a single read. The header comment for `PrepareSeasons` should say that the indexes are set aside and put back, including after an error. The new restore function needs its own short doc comment.

For testing I'll add a kill point named "prepare:replayed" between the end of the replays and the rebuild. The import process test can then run a full import with `MORVELA_KILL_AT` set to it and expect SIGKILL. Every count should equal the finished import's: no season is left pending and no difference is missing. The only exception is that the indexes are incomplete. The test's counts struct needs a flag for that, filled from the completeness check.

Then an ordinary command such as `info` should exit 0, and afterwards the counts should match the expected ones exactly, indexes included. That is probably reached through the start-up restore, and the test pins down that recovery needs no user action.